The SMS record code under core, along with the db layer and the log manager, takes its date/time type and text helpers from the ui tree. Non-UI code should not have to depend on the UI library for plain date and text utilities. These utilities should come from a shared base location instead.

This header declares SingleSMSLogText and InsertSingleSMS. Both take a ui::text::TDateTime, so the header includes the datetime header from the ui tree. That means core code, which only formats a timestamp and binds it to a database row, pulls in the UI library. The same thing happens in the db field and parameter classes, in TADOConnection (through ui::TComponent), and in TLogMgr. The fix is to have all of them refer to base::text and base::TComponent.

I could keep the old namespace through aliases or a forwarding header. That would leave core nominally tied to ui, so I'd rather change the include path and every qualified name in one go. The function contracts stay the same, because only the qualifier changes. Every caller that names ui::text for these helpers has to move in the same change, and that includes the tests' kNow and kLogTime constants. The existing tests, such as the quote and line-break storage test, should still build and pass with only the qualifier changed. That shows the moved type behaves identically.